The data tariff file (netdata.ini) should live beside the call log, but the data fees editor opens the copy in the program folder. A tariff edited there is never read by the alerts, the call clock, costs, the chart or the bill check. Every part should use the same file.

Right now `CallAlerts::dataTariff` builds the tariff path inline. It takes `QFileInfo(m_services.logPath).dir()` and joins `kDataTariffFileName`. `CallClock`, `frmCosts`, `frmChart` and `frmBillCheck` repeat the same expression. `frmCallwise::showDataFees` differs: it passes `QDir(m_env.programDir)` to `frmDataFees`. So the editor writes a file that none of the readers look at, unless the log happens to sit in the program folder. This kind of drift is what happens when each caller spells the path itself.

Rather than only fixing the one call, I'll add `dataTariffPath(logPath)` next to `kDataTariffFileName` in the tariff file module. Every site, `frmCallwise` included with `m_logPath`, will call it. In this file the lambda-free one-liner replaces the expression, and the `QDir`/`QFileInfo` includes go because nothing here uses them any more. The helper keeps the current behaviour for a log path: its containing directory, relative if the log path is relative. A test should check that for a given log path the editor's file and the path the alerts load from are the same.